When a report e-mail cannot be sent, a recording cannot start or a camera is lost, nothing in the main window shows it. The only sign is a passing message box or a line in the log. The status panel should mark the icon of whatever is failing and give the reason in a tooltip. A tray notification should appear once each time a failure begins, so an unattended installation's problems get noticed.

Today main installs the Qt message sink directly with SetMessageSink, and no event log is installed. Failure information reaches only the message boxes or nowhere. The status panel can only learn of failures if something sits on both paths. So I wrap the real sink in a CFailureWatch and install it as both the message sink and the event log. Messages still pass through to the sink, while the watch reads failure states from the mail, camera and movie event lines and from error boxes. This is better than patching each subsystem to call the panel, because those subsystems already speak through these two channels.

Wiring in main has several parts. After the dialog exists, I give the sink the dialog as its owner and hand the watch to the dialog, which passes it on to the status window. The status window emits FailureBegan for the tray. Once the dialog is destroyed, the sink goes modal, so messages raised during DestroyAll have no owner window. I also uninstall the event log before the message sink, because the watch outlives neither. A test should check several things:
- Each failure kind marks its icon and the tooltip gives the reason.
- A repeated failure gives only one notice per stretch.
- A success clears the mark.
- A new failure after that is notified again.